Text, multi-line text and block attributes are drawn in the wrong place or orientation whenever the view or the entity is not a plain top-down one. The painter turns each line only by the stored rotation angle in screen space, and handles an extrusion only by checking whether it points down. So it ignores how the current view turns, scales or mirrors the drawing, and it ignores tilted extrusions. Invisible attributes are drawn as well. Text should sit on the screen exactly as its geometry does, with its baseline along its own direction and its lines stepping along its upright, and invisible attributes should not appear.

Today drawText reads the rotation angle from the text data, sets a mirror flag when ext230 is negative, and builds a fresh QTransform for every line. Each transform translates to the screen origin plus an offset, optionally flips x, and rotates by the angle. For a single-line text the starting offset is one font height up along the rotated upright, and each later line moves the offset by another height. The angle is applied after the point has been projected, so the screen transform never touches the text's orientation. A view that is turned or mirrored leaves the text upright on the screen, and any extrusion that is not along z is reduced to a sign.

My plan is to have the reader compute the text's baseline and upright directions in the world (xdirx/xdiry, ydirx/ydiry), plus the invisible flag for attributes. The painter then puts the insertion point and the two unit-direction endpoints through t.toScreen. The screen differences give a frame that carries every turn, scale and mirror of both the object and the view, so I don't need the mirror flag or the angle. I scale the frame by k = radius/h, the drawing units per font pixel, so that glyphs drawn in font pixels come out at the text's true height. I negate the upright column because Qt's y runs down. I set the frame once, outside the loop, and only the baseline moves, by h per line.

Anchoring changes too. A single-line text stands on its insertion point with baseline 0, and a multi-line text hangs from it with its baseline at the ascent. A negative radius gives k of 0, which makes the transform degenerate; that is acceptable because such text has nothing sensible to show. The directions use only their x and y components and the insertion point's z, so a steep extrusion foreshortens the frame. The outline path is stroked under the frame now, so whether the selection pen still reads at a constant width needs a look.

Tests should cover these cases. A rotated text in a rotated view should keep its baseline along its world direction. A text with a downward extrusion should come out mirrored. Lines of a multi-line text should step down its upright. An attribute with flag 1 in group 70 should not be drawn.